The annotation reader keeps its own private copy of the packed-DIB validation and conversion that stamp images need, separate from the library's general DIB converter. Two copies of the same bitmap decoding can drift apart in which depths they accept and how they treat colour tables. Stamp images should be decoded by the library's shared converter, and it must still check the stored bytes against the size of the block they came from. A damaged or truncated image block should leave the mark without an image instead of producing a broken one.

Today the annotation reader validates an image mark's DIB with its local IsCompleteDib and decodes it with a local CopyDIBToBitmap. IsCompleteDib requires a header of at least 40 bytes that fits inside the block, a positive width and height, BI_RGB compression, and a bit count of 1, 4, 8, 24 or 32. It also requires a colour count of at most 256 and the header, colour table and rows to lie within the block. For indexed depths, the full table of 2^bits entries must fit as well. The local converter turns 1-bit data into vl1g and everything else into vl24RGB, and it writes black for indexes past the table. ReadU32 and ReadU16 exist only to serve these two helpers.

The problem is the duplication. The library already has a DIB converter with the same name and purpose, and this file carries a reduced copy of it. A fix to one copy would not reach the other. My plan is to include the shared converter's header and call it with the block's byte count, so that it does the bounds checks itself. Folding the checks into the converter, rather than keeping a separate pre-check here, means the size check and the decoding read the header the same way.

The other approach the code suggests is to keep IsCompleteDib here as a guard and only swap the conversion call. I reject that because the guard would still encode its own idea of what a valid DIB is. It could turn away depths the shared converter handles, or let through layouts it reads differently. Passing the size down keeps one authority. I still need to confirm that the shared converter takes that size argument, that it returns 0 when it refuses or fails, and that it applies at least the same bounds as IsCompleteDib. That includes the full-table rule for indexed depths. If any of this is missing, the converter has to gain it first.

The call site changes shape. The bitmap is built into a local unique_ptr and moved into object->Image only when the converter returns non-zero. Currently, if IsCompleteDib passes but Allocate fails, the old code still attaches an empty bitmap, because it ignores the return value, which is the bit count in both cases. After the change, a failed conversion leaves Image null, which is the cleaner result for callers. An empty Dib vector matters too: data() may be null with a size of 0, so the converter must reject a short size before reading any header field.

Once the local helpers go, I should check that ReadU32 and ReadU16 have no other users in this file; ReadI32 and PutI32 stay because other code uses them. The shared converter probably accepts more than the local one, perhaps compressed or top-down DIBs, and may map some depths to other pixel formats. I need to look at whether anything downstream of the annotation reader assumes stamp images are only vl1g or vl24RGB.

Tests should load image marks with well-formed 1, 4, 8, 24 and 32-bit DIBs and check that the decoded pixels and formats match what the local code produced. They should also cover a truncated block, a header size larger than the block, an indexed DIB whose full table does not fit, and an empty block. Each of these should leave the mark with no image and no read past the block. Non-image marks should keep their points and text exactly as before.